When the game hands over to a new process and picks up from its resume record, two things are lost. The backlog only holds what the new process has shown, so the player cannot scroll back to what they read just before the handover. The music also starts the current track from the beginning instead of continuing where it was. Both make the handover noticeable when it should be seamless. The resumed game should keep a long stretch of the recent backlog, ending on the current line, and a track that was playing should carry on from the same point.

Today writeResumeRecord saves the page, the tries left and the two caught counts, and resumeFromRecord puts those back and publishes triesLeft. Nothing about p.shownLines or the music player goes into the record, so the new process starts its backlog from scratch and its player starts the track from zero. I want to add the backlog and the music position to the same record, using the same key/value add helper.

For the backlog I keep only the newest lines, capped by a constant of 500, and write them as comma-separated line numbers under "shown". On reading, I do not trust the numbers blindly: each must be at least 1 and no more than story::scriptLines().size(), and I stop at 500 entries. After that I append whatever the new process already has in p.shownLines, skipping a line equal to the last one kept, so the line the story stands on is not listed twice. This goes where the interlude counts are restored. For music, I only record a track when game.musicPlayer is in PlayingState, saving its local file path under "track" and position() under "at". On resume I seek only if "at" is positive and the player's current media is the same file. A stopped or paused player writes nothing, so nothing is sought.

This needs music::Player to have position() and setPosition(). The seek on resume will likely arrive while the track is still loading, so the player has to keep a requested start and apply it once the pipeline has prerolled, and clear it on setMedia. Pausing also should keep the track's place, not tear it down. A player test should pin down both cases: a position asked for during loading is reached sooner than playing from the start would reach it, and play after pause carries on from the held position.